Tests that compare the tool's console output cannot check it byte for byte, because timing lines report elapsed seconds that change from run to run. I want the timing values neutralised in tests so that full output can be compared exactly.

`runCommand` runs `runNewsclass` with string streams and returns the exit code with the captured stdout and stderr. The output is GBK. Timing lines end with a seconds value right after 为 or 了, and that value varies between runs, so exact comparisons of the output fail. Injecting a fake clock into the program would need changes beyond the tests. A small test-side normaliser keeps production untouched, and a header next to `runCommand` is the natural place for it.

I'll match the raw GBK bytes of the two characters, then an integer, an optional fraction and an optional signed exponent (so stream-formatted values like 1e-05 are covered), and require a newline right after. The match becomes "#\n" and the character before it is kept. A number not directly followed by a newline, or not preceded by those bytes, stays as it is. Since GBK trail bytes are not digits, a false match across a character boundary is probably impossible. I need to include <regex>. Tests should check integer, decimal and exponent values, and that other lines pass through unchanged.